The download tests put very short transfer time limits on every page they build. On a busy machine a quick, normal answer can run over those limits and be reported as a time-out, so the tests fail at random. Only the stall scenarios should have tight limits. Every other outcome should run with the normal limits.

Right now the fixture helper that builds the SoftwarePage always calls setTechniqueLimits with a short set of limits: asyncTotal and pooledWait at 1500ms, and blockingDefault, streamConnect and streamDataWait at 1s. Every scenario in DownloadsTest inherits these. Only the stall case needs them, because the server holds the body for 5000 ms and the test has to see the wait expire in reasonable time. For success, error and the other outcomes, those tight limits just make a loaded machine report a time-out that isn't real.

I'll take the limits out of the fixture so pages get the default net::TechniqueLimits. In outcomesAreReportedByTheirRoutineOnTheDownloadButton, after buildPage, I'll set short limits only when the scenario is "stall". There I need asyncTotal and the stream connect and data waits. Whether the pooled and blocking techniques still time out promptly enough on defaults needs a look. Any other test that relied on the fixture's short limits probably has to set its own. The job-level tests change the same way, choosing short limits only for stall scenarios.